When the journal opens, it finds today's open page, rolls the day over and closes any writing sessions left open by an earlier run. These steps look only at pages that are not yet archived, and there are usually just a day or two of those. Yet they appear to read through the whole archive, which can hold years of pages, so start-up gets slower as the journal grows. Start-up should reach the unarchived pages without going through the archive. This must also hold for a journal created by an earlier version once it is opened again.

At start-up the store calls closeDanglingSessions, rollOver and openEntry. Each of them asks the entries table, directly or through writing_sessions, for pages whose archived_at is null. The schema has no index on that condition. So the planner probably either scans entries or walks an index on entry_date and checks archived_at row by row. Either way, the cost grows with the number of archived pages, which are almost all of them, while the answer is the same handful of rows.

The fix belongs in the schema. I am adding a migration, v10-open-pages, that creates a partial index entries_open on entries(entry_date, id) WHERE archived_at IS NULL. A plain index on archived_at would be as large as the table and mostly hold non-null values. A separate table or flag column for open pages would need to be kept in step on every archive and unarchive. A partial index stays small, SQLite maintains it by itself, and it covers entry_date and id, which these lookups use. The catch is that the planner uses a partial index only when the query's WHERE clause implies the index condition. I still need to check that every start-up query literally states archived_at IS NULL and does not state it in some equivalent form. Because the migration list grows to ten entries, the migration test that counts and names the applied identifiers has to expect v9-retained-session-ends and v10-open-pages as well.

A journal created before the index is the edge case that matters. Opening it runs only the v10 migration, and the planner must then use the new index just as it does in a fresh file. I will make the test data-driven. One row builds a journal through JournalStore::open. The other uses JournalSchema::migrator().first(9) on a bare DatabaseWriter and lets the later open apply the rest. Both rows get the same content: four consecutive days ending on day5. Each day has one session. The three earlier days are archived and their sessions have ended. Today's page keeps a session whose ended_at is null.

The test must prove what the statements do, not just check their results. I will hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection and collect the SQL of every statement run during closeDanglingSessions, rollOver and openEntry. Lines starting with "--" come from trigger programs, so I skip them. Then I unhook the trace and run EXPLAIN QUERY PLAN on each collected statement that mentions entries. Every SCAN or SEARCH step on entries must either name entries_open or be a lookup of one row, ending in (entry_date=?), (id=?) or (rowid=?). Any statement that filters on archived_at IS NULL must show entries_open somewhere in its plan. I also require at least one such statement. Otherwise a rename or rephrasing of the queries would let the test pass without checking anything.

I am also checking the behaviour itself. rollOver must return day5 and openEntry must return the prepared open page's id. Afterwards no session may have a null ended_at, which shows the dangling session was really closed.

Before starting, the store is reset and the made directory is recreated, so each data row works on a fresh file. The failure messages include the SQL and the plan step, so a regression points straight at the query that went through the archive.